Today only a handful of commands (File > Save, Log Out and Exit, the close box, Data > Refresh) refuse to run while a refused entry waits in its grid cell. Other commands, such as Data > Filter, the scanner window or the information windows, still run. A filter can then hide the row being typed, or a new window can fight the entry for the focus. Every command of a frame should pass one check before it runs, however it is chosen: menu bar, toolbar, keyboard, a script's trigger, or a sheet's own menu. When it is stopped, it should name itself the way its menu shows it.

Right now a MenuItem connects QAction::triggered straight to deliver_event(this, "clicked"), so nothing stands between choosing an item and running it. The commands that already wait for a pending entry each do their own check, so every new command is a new chance to forget one. The inventory test shows what that costs. A 63-character description stays in supply 1's cell, but Data > Filter or the scanner window can still open. They either hide the row or pull the focus away from an entry that wants it back. I would rather have one gate than more per-command checks.

The one place every route meets is the triggered handler of MenuItem. A menu bar click, a toolbar button, an accelerator, a script calling trigger() and a sheet's menu all end there. So that is where I ask the frame. A frame gets a gate (setCommandGate) that it can set, and the handler asks frame->commandMayRun(*this) before delivering "clicked". If the gate refuses, the event is simply not delivered.

Which frame to ask is the next question. The item's parent chain leads to the frame its menu is attached to. For a sheet's menu it probably leads through the sheet to the frame it is open in. So frameOf walks the parents to the first Frame and falls back to activeFrame() only for a popup that belongs to no one. I don't use activeFrame() for everything. A second frame with its own gate must never be asked about another frame's command, and the active window can be a sheet or a dialog. A menu's title is not a command: an item with sub-items only shows its menu, even as a toolbar button. So the gate is skipped when Item() is not empty, and a title still delivers its click as before.

The message has to name the command as the user reads it. So commandName builds a path such as "File > Save" from the items' texts, and shownText cleans each text up. It stops at the tab that starts the accelerator, drops the "&" that marks an access key, keeps "&&" as one "&", and stops at a lone trailing "&". It also trims a trailing "..." or the Unicode ellipsis, so "&Filter...\tCtrl+F" reads "Filter". A top-level command such as Exit has no parent title and is just "Exit". The message texts in the inventory test change to match, now for supply 1 and the new typed value.

The menu test should pin down the contract rather than the inventory case. I give the frame items under File and Data, a top-level Exit, a Data > Filter... with an ellipsis, and an opened sheet with its own menu carrying "Sa&ve All\tF12". The gate records each name it is asked and returns a switch. A second frame's gate records anything asked of it in the same list, with an "other frame: " prefix, so no such entry may appear there. For each way of choosing a command, and for both answers, the test checks two things: the gate is asked exactly once with the expected name ("File > Save", "Exit", "Data > Filter", "File > Save All"), and the item's click count is 1 or 0 to match the answer. Clicking a title's toolbar button must ask nothing and still count one click.

The frame probably needs refreshMenu() so that the toolbar picks up items added after SetMenu. The test calls it after adding the title. The menu-bar route needs a real active window and mouse clicks, not trigger(), so the test waits for the window to become active and for the submenu to be visible.